Resetting a heap, or failing a heap re-init, clears the whole backing region by writing zeros over every byte. For a large region that was mostly never touched, this is slow and forces all of its pages into resident memory. Clearing should stay cheap in both time and resident memory, and the memory should still read as zero afterward.

Today Lib_MemHeapReset, and the failure path of Lib_MemHeapInit, call std::memset over heap->base for heap->size. The region comes from Plat_VmReserve, which commits lazily, so memset faults in every page, even pages nothing ever used. I want a platform-level zeroing call beside reserve and release. On private anonymous memory, madvise with MADV_DONTNEED drops whole pages, and they read back as zeros when next touched. The range need not be page-aligned, so I round the start up and the end down to page boundaries, madvise only that inner span, and memset the partial head and tail.

If no whole page fits, or madvise fails, I fall back to a plain memset of the full range, so the result is always zeros. I take the page size from sysconf and fall back to 4096. A test should check with mincore that, after init on a mostly unused region, at most a few pages stay resident, namely those holding the heap's own records.